Reading a DOCX currently pulls the whole package into memory before anything is looked at, even though only the archive's directory and the main document part are needed. Large packages full of images or embedded media cost memory for nothing. The ZIP reader should be able to work directly on an already-open regular file, reading only the central directory and the entries asked for. It must read from the file's start whatever the current offset is, and it must stay usable after the caller closes its own descriptor.

Today the ZIP reader only has `open(std::string_view bytes, ...)`, which wraps the bytes in a libzip source and then does everything else in one function: `zip_open_from_source`, the error handling, and the entry-count limit check. The DOCX text path calls `read_to_end` on the descriptor, hands that string to the reader, and frees it afterwards. The memory peak therefore covers the whole package. I want the reader to read from the file itself. The part after the source is created is the same for memory and file input, so I move it into a private `open_source`. Because the header must not pull in libzip, it forward-declares `zip_source` and `zip_error`.

For the file case I `dup` the caller's descriptor so the reader owns one of its own, wrap it with `fdopen`, and give it to `zip_source_filep_create` with start 0 and length -1. That way the file's current offset does not matter, and the source closes the FILE when it is freed. Before the source is created, `fstat` must succeed. A zero size is refused as "no data", which matches what an empty buffer would get. On each failure path exactly one owner closes the descriptor: before `fdopen` succeeds that is `close`, and afterwards it is `fclose`. Errors come from `last_os_error_text` or libzip's description.

The DOCX reader then calls the new entry point and closes its fd at once. The test should run the existing method coverage (stored, deflate, bzip2, zstd, empty) both from memory and from a temporary file. For the file run, the offset is left mid-file and the caller's stream is closed before any entry is read, which pins down both the start-from-zero behaviour and the owned descriptor.